The main window's File commands do nothing useful yet. New, Open, Save and Save As cannot be relied on, there is no list of recently used motor files, and the program does not remember which folder the user last worked in. Closing the window with unsaved changes does not offer to save them. The recent list and last folder should be stored in the settings store so they survive a restart. An open that fails part-way must leave the window exactly as it was, and running out of memory should be reported plainly.

Today frmMain is built from an AppState, an IDialogs and an IBusyCursor. Form_Load builds the graph, clears bBusy and bChanged, and sets the caption to kCaptionPrefix plus the program title. Nothing in the window reads or writes any settings, so there is nowhere to keep a recent list or a last folder. Guarded catches RunTimeError and then any std::exception. A std::bad_alloc therefore reaches the user as whatever what() returns, which is not a clear message. I'll add a dedicated catch before the general one that reports "Out of memory".

The window needs a settings store, and I want it passed into the constructor as an IRegistryApi, held through a RegFuncs member. That lets the tests and the benchmark hand it an in-memory store, and a Restart helper in the tests can rebuild the window over the same store to check that settings persist. I'll keep the slot logic out of the window: shifting slots, moving an existing entry to the top, and reading and writing the FileDir and RecentFile values all go in a separate settings unit. The window's InitReg, ReadSettings, AddToRecentFileList, WriteSettings and RefreshRecentMenu then become thin wrappers around it. That unit can then be tested directly, including two copies writing at once, where the store must end up holding exactly the five values, each written whole by one copy.

Opening is the risky part. It changes the motor, the current file and folder, the recent slots, the changed flag, the caption, six text fields, which recent menu items are visible, and the grid's row and column selection. Any step can throw, and then the user is left with half a file. Loading into a spare motor and swapping it in would only protect the motor, not the UI updates that follow. So OpenFile takes a full snapshot first and restores it if anything throws. ShowOpenedFile does the visible work.

For closing, I'll override closeEvent and route it through Form_QueryUnload with a cancel flag. SaveChangesBeforeLeaving asks the question, and the close is cancelled if the user backs out or the save fails. That is why Save and SaveAs return whether the motor was actually written. New also needs the same question before it discards anything. The four recent actions and the four file actions have to be connected in ConnectSignals. Form_Load must initialise the store and refresh the recent menu. Every caller of the constructor, including the benchmark, has to pass a registry, and the benchmark's silent dialogs stub needs the newer IDialogs members.

Edge cases: slots run from 1 to 4. Reopening a file already in the list moves it to the top rather than duplicating it. Empty slots must hide their menu items. A stored value that is a number reads back as its decimal text, and a Null value raises error 94. Tests should pin down the list order, persistence across a restart, a failed open leaving the fields, caption and recent menu untouched, and a cancelled close keeping the window open.